Several xmlForm declarations, GravityCase's among them, sit on single lines far wider than the rest of the code. That makes them hard to read and review side by side. The wanted outcome is consistent wrapping across these files with no change in behaviour.

GravityCase::xmlForm builds its element as one long call. The name "GravityCase", a braced list of two children and the parent pointer &LoadCase::xmlForm all sit on one line, followed by .costing(17, "load case", "load cases"). The line runs well past the width the rest of the file keeps to. The same overflow shows up in Combination, SwayCase, NamedAxis, Support, selectedForm and some test assertions, so this is probably a formatter line limit that was never enforced and not a one-off.

I am wrapping it the way a formatter would. Each argument of XmlForm::element goes on its own line, aligned under the opening parenthesis. The two children, Acceleration and the Axis form, get one line each inside the braces. This matches SwayCase, which has the same shape. Nothing semantic moves: the child order, XmlForm::Always, the parent form and the costing stay the same. Existing tests such as writersWriteWhatTheyState should pass as they are, and none need to change.